The menu advertises Ctrl+Ins for adding a question. When the cursor is in a text field, such as an answer field, the keystroke is taken by the field as Copy and no question gets added. From the keyboard, Ctrl+Ins should add a question wherever the focus is, just as the menu promises. Ctrl+C should still copy.

QuestionEditor::eventFilter already watches ShortcutOverride events. For Undo, Redo and Ctrl+Y it ignores the event and returns true, so the focused field does not claim the key and the quiz-level action fires instead. Ctrl+Ins is not on that list. A QLineEdit probably treats Ctrl+Ins as a standard Copy binding and accepts the override, so the window's add-question shortcut never runs. The cure is to add Ctrl+Ins to the same check, compared exactly by keyCombination the way Ctrl+Y is. Matching QKeySequence::Copy would be wrong because that also covers Ctrl+C, which must keep copying. I'll update the comment so it says why Ctrl+Ins is routed this way.

The test should focus a line edit, type text into it and select it so that Copy would be possible, then press Ctrl+Ins. It should check that the document now holds two questions, that row 1 is current, and that the first question keeps its typed answer.